The designer web page needs to show the cam's contour exactly as the SVG profile picture draws it: fitted arcs when there are any, otherwise the traced points, and for a grooved cam both walls. Today that path data is built only inside the picture writer, so the page cannot get it without formatting the contour again or reading it back out of the whole SVG. The follower sketch in the profile picture should also come from the library's follower outline, not from a separately kept pose.

Right now writeSvgProfile builds the contour's path data inline. For a grooved cam (rimRadius > 0) it writes the inner and outer walls as two separate path elements. For an ordinary cam it writes either svgArcPathData of the fitted arcs, or, when there are no arcs, "M x y L x y … Z" from the x and y points. The point branch uses the local millimetres lambda, which is fixedText at drawing.decimals. The page's glue code wants that same string for a design it keeps, and it keeps lastDrawing around to avoid a second run. So the formatting has to be callable on its own.

I'm moving it into profileContourPathData, a function declared in the header next to writeSvgProfile. It covers three cases. For a groove it gives the inner wall, then a space, then the outer wall, as one path. It uses the arcs when there are some. Otherwise it strings the points together with fixedText at the same decimals. The SVG writer's cam-contour element then only calls it. That keeps the picture and the page from drifting apart, which they would if the glue code copied the loop. The groove drawing keeps its own two path elements, because those need separate ids. Only the page gets the joined form. The polyline case keeps its " Z" closing. I expect an empty point list would give just " Z", the same as before; I'm not guarding against that.

The overlay's signature changes along with this: profileOverlay now takes the drawing's follower outline plus the base radius, since the pose no longer carries r0. I still need to check that drawing.follower's type is now an optional FollowerOutline. A test should check that profileContourPathData, for each of the three shapes, matches the d attribute the SVG writes.